When a page in the game window asks for a new tab or window, the client starts another instance and hands it the address as its home, whatever that address is. Only web addresses (http or https with a host) or no address at all should start an instance. Anything else should start nothing and leave a diagnostic line. A new instance loads its home as a browser-initiated navigation, which the engine allows even where the page's own request would be refused.

Today `Chromium1BeforePopup` asks `lzg::StartsNewInstance` whether the disposition means a new tab or window. If it does, it encodes the target with `EncodePopupParameters` and calls `ShellExecuteW` on the executable. The encoding only makes sure the address arrives as one argument that is never read as a switch. It says nothing about what kind of address the new instance then loads. So a file: or UNC address, javascript:, data:, or a bare `--type=renderer` all become another instance's home. I want the decision about whether to start at all to sit beside the encoding, as one call in the popup-policy module that every start path uses. The handler then stays a thin shell around it.

`InstanceStartFor` returns whether to start, the parameters, and a note. The note carries only the scheme and the length, never the address, so query strings such as tokens do not end up in the debug output. On refusal I write the note with `OutputDebugMessage`, which is why `engine/app.h` comes in. I return with `Result` still true, so the popup stays cancelled rather than opening in the engine. The empty address must still start a profile-0 instance. Scheme case should not matter. The host check must refuse backslash forms like `http:\\host` and percent escapes rather than guess how they would be repaired. The end-to-end tests need their switch-only cases moved behind an http prefix. A new test should show that refused addresses start no instance while an https address next to them still does.